Looking up a band name still copies the line's bytes into a key string on every call, even when the name is already known. Band lookups run once per observation line, so they should find a known name straight from the line's bytes, with no copying.

Today `band` assigns the bytes to the reused `m_bandKey` and then searches an `unordered_map<std::string, NamedBand>`. Reusing the string avoids most allocations, but every lookup still copies the bytes, and a name longer than any before makes it grow. I'll key the map by `std::string_view` instead, so `find(bytes)` needs no key built at all. The views need storage that never moves. A vector of strings would relocate on growth, and a short string held inline would then move with it, so I'll keep the names in a `std::deque<std::string>`, where `emplace_back` leaves existing elements where they are.

The copying constructor can no longer copy `m_bands` as it is, because its views would point into the source table's names and dangle once that table is gone. It has to rebuild the names into its own deque and key the new map by those. A test should copy a table, destroy the source, and check that the copy still resolves known bands to the same results.